The weekly wrap-up's list of unfinished items copies each item's full title into a fresh text element every time the view is built. Board cards, column and board names, goal and step titles, and goal descriptions are all built the same way. Long titles wrap and show whole, so each rebuild copies every whole string again, even when nothing has changed. These views should show the same text as they do now without copying each title on every build. Rendering of long plan text needs to stay cheap as the plan grows.

Today wrapup_unfinished_rows_next takes the item, the palette, a Locale and a NumeralSystem. It builds the title cell with text(item.title), which takes its own copy of the string. render_weekly_wrapup calls it once for each unfinished item and passes prefs.locale and prefs.numeral_system. Other views do the same thing with titles and descriptions. That is why these views pay for a full copy of every string on every build.

Other views are being moved onto shared_plan_text from plan_texts.hpp, which returns a buffer the app owns, fed to text_shared. That helper needs the app, so this row helper has to take a const VeltoApp&. Once it has the app, it can read locale and numeral_system from app.prefs itself, and the two separate parameters go away. The signature becomes (app, item, palette). The declaration in the header changes to match, and its comment should say that item is one of app's items, since the shared buffer is probably looked up or keyed through the app. The one caller in render_weekly_wrapup gets simpler. I keep the duration pill as it is, because format_duration_long builds a short string and copying it costs little.

A test should check that each unfinished row, "wu-row-<id>", still shows the full title and the formatted duration. Locale and numeral choices should still come through, now taken from app.prefs. The test should also check that rebuilding with unchanged titles gives the same text. It would be worth a look whether a title edited between builds gets a fresh buffer.